The tool can dump, merge and check a data file against a schema, but it cannot show what a table's columns actually hold, and it cannot help anyone start a schema. Writing a schema by hand for an unfamiliar file is slow work that is easy to get wrong. Two things are wanted. The first is a per-field profile of a table's live records, as readable text and as JSON. The second is a "schema draft" command that writes a first schema inferred from the data, for the user to edit afterwards.

The command table in AllCommands lists each subcommand with its usage, a one-line summary, a long help text, its options, minimum and maximum positional counts, and a runner. "merge" and "dump" sit there already. I am adding two entries between them: "stats" and "schema". "stats" takes FILE and TABLE, so its count is 2 to 2, with an optional --field and a boolean --json. "schema" takes its word "draft" plus FILE, which is also 2 positionals, with --output. RunSchema has to reject any other first word; the test expects "schema redraft" to exit 2. It must also refuse an --output path that already exists, reporting "exists already" with status 2. That way a draft someone has already edited is never overwritten.

The help text has to state the rules exactly, because users will rely on them. Only live records count. The mean is "-" for a field with no numbers. The top list holds ten values, most frequent first. The histogram has 20 equal bins from least to greatest. An enum is given when there are at most 16 distinct values over at least 50 live records. A reference points to a unique field of another table, or else to that table's live record numbers. For tests I want to pin down the exact text layout, JSON nulls for fields with no numbers, an unknown --field giving status 1, and the printed draft being identical to the written file. The draft should also pass check --schema with no errors.